Every place that reads a q47 map opens and checks it its own way. The load path, the dimension probe, the map-difference command and the fuzz check each repeat the header and length handling with slightly different failure rules. I want one shared way to read a q47 input, so that every caller opens, validates and reports a bad map the same way.

In this fuzz harness, check_read confirms that a successful read matches what the file holds. Today it declares a RecordFile, calls open_q47 and fails when that returns false. Everywhere else (getdim, load_input_map, is_q47, read_q47_map, diffmap) is moving to the Q47Input reader, and open_q47 and read_q47_layers are leaving the header. So the harness has to open the header through the same reader, or it would be checking against a probe that no longer exists. The harness should vouch for exactly the path that production uses.

Q47Input's constructor reports failure by throwing MapError, not by returning false. So I construct Q47Input(name), take header() inside a try, and turn a caught MapError into vfuzz::fail. I keep the failure message nearly the same and say "reader" instead of "probe". The checks after the header stay as they are. The file size must cover nmap + 1 records of q47_record_length(nxny), and rho must hold nxny * nmap voxels. If the reader accepts a header the old probe refused, or the other way round, the harness now follows the reader, not the old probe.